The simulated serial module sometimes misses a setting change. If a test changes something while the serving thread is sleeping, pacing a reply or otherwise waiting with no interest in changes, the wake-up is consumed and lost, so the module keeps acting on stale settings until something else happens. Paced sending should also use the line's settings at the moment it sends. Separately, calling start on a module that is already running should only report "already running" and leave the running module intact. Setup failures should still clean up fully, with clear error text.

Today `waitMaster` polls the master, the wake pipe and, when there is one, the inotify watch. When the wake pipe fires it drains it, and it returns `Wait::Woken` only if this particular wait passed `returnOnWake` and neither stop nor vanish was requested. Otherwise it simply continues. So a change that arrives during `sleep` (which passes false) or during a paced `send` is drained and forgotten. The next wait that does care about changes sees nothing and blocks as if no change had been made. That is the lost notification.

My fix is to remember the wake rather than act on it on the spot. Draining the pipe sets a `woken` flag on the serving thread's side. At the top of the loop, after the existing check that returns Ready when input is pending, any wait that asks for wakes and finds the flag set clears it and returns Woken. I don't want to leave the pipe undrained and let the next poll see it, because the non-interested wait would then spin on a readable fd. The flag sits next to `pending` and `connected` as the serving thread's own state and needs no locking. I still need to check where stop and vanish are noticed relative to this new early return. The old guard kept Woken from hiding a stop, and I want to be sure a pending stop still wins and isn't reported as a mere wake.

For the same reason, `send` stops taking a `SimLineSettings` argument. Its callers captured the settings before a possibly long reply delay, so a baud or framing change made in between was ignored. Reading `lineSettings()` inside the paced branch, just before computing the bits per character (start, data defaulting to 8, parity unless 'N', stop defaulting to 1) and the baud defaulting to 1200, makes pacing follow the line as it is when bytes go out. The unpaced path has no use for it. Callers in the serving code will need updating. With the protocol moving out to its own class, the serving thread keeps a `requestLine` for anything that must stay tied to when a request began.

`start` has become hard to follow. Its `failed` lambda also called `closeDescriptors` on every path, including "already running", and that closes the descriptors of a module that is serving. I'm splitting it into a free `failed` that only fills the error. An `entryDirectory` helper resolves the directory (explicit, else `VEXAGRID_DOSDEVICES`), makes it, absolutises it, removes a dangling `comN` link and refuses an existing one. A `Private::openLine` opens the pty raw and non-blocking, makes the wake pipe and the inotify watch, and returns the slave name. `start` then chains them, makes the symlink, and on any failure closes descriptors once and reports why. The early checks for a running thread and a bad COM name no longer touch descriptors.

One edge case: if the directory step fails, `entry` is still built from whatever directory was set so far, but it is never used because `ready` is false. If the symlink fails, the pty, pipe and watch are all opened and must be closed, which the single cleanup covers. A missing inotify watch stays non-fatal, as before.

Tests should pin several things. A setting changed while the module sleeps through a reply delay must be reported as Woken by the next wait that asks for wakes. A baud change before a paced reply must alter its timing. A second start must fail with "already running" while the first module keeps answering. A dangling `comN` link must be replaced, while an existing entry is refused and no pty is left open.